When the terminal wait or read fails, the console core cannot tell that apart from the end of input. The program gets -1 from getch() and, at best, the vague "no terminal to read keys from". It never learns which call failed or why.

The failure message should name the step and carry the backend's own error text, for example "cannot read the terminal: read: Input/output error". A plain end of input should still read as it does now. A line read that fails partway should return no line at all, not a half-typed one.

Separately, Windows key events should not cross the platform seam. Backends should hand over keys they have already decoded.

Today Platform::wait(timeout_ms) returns a Ready and Platform::read(Input&) returns a bool. Neither can carry a reason. In read_more, a kGone from wait just becomes Got::kGone. A false from read goes the same way, so a select that fails on a bad descriptor looks exactly like the user closing the terminal. Input also carries std::vector<keys::ConsoleKeyEvent>, and next_key maps each one with keys::map_console_key, dropping the events that give no key. That puts a Windows notion in the core and in every fake.

I will give both calls a std::string& error out-parameter. For wait, it is filled only with kGone. For read, an empty error with false means end of input, and a non-empty one means failure. In read_more, a kGone with an error calls fail("cannot wait for the terminal: " + error). A failed read should likewise produce "cannot read the terminal: " followed by the error. An end of input with no error keeps its present path, which probably still ends in kNoTerminal. I prefer the out-parameter to a new Ready value or a separate error getter: it keeps the error next to the call that produced it, and the backend already knows the call name and errno text. fail() keeps the first failure, which the existing FailureThatCameFirstIsKept test relies on. The wait(0) loop after a continue also needs the new argument.

For keys, Input gets std::vector<keys::Key>, already in getch()'s codes. next_key then just pops keys_ before trying the byte decoder. The Windows backend takes over calling map_console_key and includes console_keys.h itself, and the seam includes pc_keys.h instead. I need to keep the order right when decoded keys and typed bytes come in separate reads. Because reads happen only once both queues are drained, the order should hold, but a test should pin it.

Now the fake ScriptedConsole. A Step gets keys instead of events, plus an error string. read_fails pushes a kInput step with an error; read returns it, pops the step and gives false. wait_fails pushes a kGone step whose error wait copies out. fail_leave makes leave() return false, so that setting the modes afresh after a kContinued fails. That is probably through renew_mode leaving and re-entering. All the brace initialisers grow a fifth member.

Tests. For each of read, wait and plain end of input, getch() should first give the '1' typed before the failure, then -1. failure() should then equal the exact expected message, and the fake must not be left in a mode, so the modes are back after the failure. A word read that fails halfway should also be pinned. After "Aba\r" has read fine, typing "Xy" and then failing the read, or failing the renewal after a continue, must make read_line return false. The "z\r" typed after the failure is not consumed, so neither the half line nor the previous "Aba\n" leaks out. Finally, keys {'a',-1} and {0,72}, then the byte "b", then the key {0,59} must come out as 'a', 0, 72, 'b', 0, 59, replacing the old ConsoleKeyEvent mapping test. That mapping now belongs with the backend's own tests.

The edge case I want covered is read failing while bytes are still pending in the decoder. The first getch() must still return the '1' already read before the failure is reported.